The reach-rank request builds its host from the queried URL with its own private rule. The comment on that rule says the direct fetch takes hosts "by the same rule", but it is a separate copy that can drift from the fetch code. The reach-rank lookup should derive the host exactly as the direct fetch does, so both always agree.

Right now `AlexaRequestUrl` calls a file-local `HostOf`. If "http://" appears anywhere in the text, `HostOf` erases the first seven characters. It then keeps the part before the first "/" via `Copy`/`Pos`, and falls back to the whole remaining text when that part is empty. Its comment claims the direct fetch uses the same rule. That claim is only kept true by hand, and the two copies could already differ in edge cases. The cure is to keep one implementation. I'll include the fetch header and call its `ExtractHost(url, host)`, which fills an out-parameter string, and then drop `HostOf` completely.

I still need to check that `ExtractHost` really matches the old behaviour on the odd inputs. These are "http://" in the middle of the text (the old code still cut the first seven characters), a URL with no slash, and a URL beginning with "/" (empty prefix, so the whole text is returned). If it returns a status, I should decide whether a failure leaves `host` empty. `kHttp` stays in use in this file only if other code still needs it, so that needs a look. Tests should pin down the request string for a bare domain, for "http://host/path", for a host with no path, and for a leading slash, and confirm the same host comes from the fetch path.